On X11 the bookmarks window (Form3) opens in the wrong place. It is supposed to sit beside the player, and the editor window is supposed to sit directly below it. The window manager adds the frame only after the window is shown, so both windows end up positioned with the wrong frame size. Overlap or gaps result. Both windows should settle into the right place once the real frame is known.

Right now showBesidePlayer calls placeBesidePlayer once before show() and once after, on the assumption that the frame is known as soon as the window is shown. Then it moves the editor so its top lines up with the bottom of frameGeometry(). On X11 that assumption fails. The window manager reparents and decorates the window a little later, so frameGeometry() at that moment probably still equals the bare client size. The editor lands too high and the placement ignores the title bar.

I plan to record the frame overhead (frameGeometry().size() minus size()) right after showing. For a limited settle period of SettleMs, 2000 ms, I will override event(). It lets QWidget handle every event first. On Move or Resize it recomputes the overhead and, only when the overhead has changed, places the window again and pushes the editor below. The editor move gets pulled out into pushEditorBelow so both paths share it. I compare overhead rather than reacting to every Move so that a user dragging the window during the settle period does not get pulled back. The time limit keeps later frame changes, such as theme changes, from moving anything. The header needs the override, the helper, m_settling and m_frameExtra. A test should check that a frame change arriving after show() moves both windows, and that a plain move does not.